A LightWave object can tag polygons with a surface name that no SURF chunk defines. Today only untagged polygons get a default surface. Polygons carrying such a dangling tag end up with no surface to draw with, so they presumably go missing. LightWave itself draws them with a default surface, and so should we. Loading should also warn which tag is undescribed, so authors can fix the file.

At the end of fillObject, the loader scans the actor's triangles. At the first one without a surface name, it creates the "" surface if it is missing, then stops. Triangles whose name points to a surface that was never created, because the file has a PTAG entry with no matching SURF chunk, are never checked. They are left referring to a name that does not exist in the actor's surface factory. I'll widen the check: any triangle name that `getSurfaces().exists()` rejects gets a default surface created under that exact name. This keeps every triangle's reference valid, rather than rewriting names to "". For a non-empty name I log a warning naming the file and the tag. An empty name stays silent, since untagged polygons are normal.

Walking every triangle and hashing each name would be wasteful. Triangles of one tag probably come in runs, so I remember the previous name by reference and skip when it repeats. Once a name has been created, `exists` is true, so a name that shows up again in a later run does not warn twice. The test adds a "Ghost" tag with no SURF chunk. It should pin down that the square draws white, that exactly one warning appears with the expected text, and that the untagged and properly tagged cases give no warnings.